The checker does not notice when a package's DLL or executable is built for the wrong machine for the folder its [Files] line installs it into. One example is a 32-bit plug-in going into a 64-bit folder under ~x=64. Another is a 64-bit one landing in "Program Files (x86)" or SysWOW64. Such plug-ins install but never load. The check should report them as warnings on the line that installs them.

This header exposes EncodingReport and ModeReport. The checker already remembers 32-bit folders and ~k lines and reports them against the mode once it is known. Nothing so far says which bitness a given [Files] line's folder has, and nothing compares that with the packaged file. The answer depends on the whole script. ~p, ~v, ~k, ~c and ~t mean 64-bit folders only when an [Options] ~x line exists, and that line may come after [Files]. So I will add a whole-script pass that returns one record per qualifying line: the line number, 64 or 32, and the folder value with ~a, ~o, ~t and ~w replaced by their [Paths] values. Lines whose folder is neither kind are left out. Spelled-out "Program Files (x86)" and "SysWOW64" count as 32-bit.

A separate function builds the warning from the image bits that LibraryBits gives. It returns nothing when the bits fit or the file is not an image. The caller reads only the file's head and skips directory items. Tests should cover ~x present and absent, a late ~x line, a [Paths] indirection, and a non-image file.